Scripts that use the speech mnemonics of the special family (SPC, SPD, SPE, SGT, SPO, STS, SPI) get no speech today. The lines are skipped as if the mnemonic were unknown. These codes should be recognised and run as real speech instructions, so that terminals driven by scripts can speak, read voice input and configure their voice.

At present CreateSpecialFunction maps only FC, LG and RB to their function objects. Every other two-letter code falls to the default branch and returns nullptr, and the FIXME there admits the speech codes are waiting on a voice wrapper. The family header says the same thing: such a line is passed over as any unknown mnemonic. Now that the speech instruction classes exist in SpeechInstructions.h, I can route the seven codes to them. PC goes to the speech command, PD to the definition, PE to the engine parameters, GT to get-transcriptions, PO to speech out, TS to TTS style and PI to voice input. Each is built from tokens and variables, the same way as the existing cases.

I am keeping the switch on SpecialCode pairs rather than building a separate lookup table, because the existing cases already use that form. The default still returns nullptr, so any other unknown code is still skipped, but the FIXME goes. The header comment also has to say that speech is now part of the family. A test should build each of the seven codes, check that it gets the right instruction type and not nullptr, and check that an unrelated code still yields nullptr.